The explorer's report test, in which Laudo opens the wizard for the shown patient and stores its report, runs on only one database backend. The sibling explorer tests (search, acting on the shown patient) are being made to run on both backends. This test should run on both as well, so that report storage is checked the same way on each backend.

Right now ExplorerReportTest is a plain alias of ExplorerFixture and runs as TEST_F. That means it exercises only whatever backend the fixture uses by default. At the end it counts the stored rows with bare identifiers, such as Laudos.Laudos, CodPaciente and MedidaOD. That spelling probably relies on how the current backend folds or matches identifier case. On a backend that folds unquoted names, those mixed-case names would likely not resolve. So the test can only pass on both backends if the schema, table and column names are quoted exactly.

I follow the pattern the other explorer files use. I alias the test to OnBothBackends<ExplorerFixture>, switch it to TEST_P, and add INSTANTIATE_TEST_SUITE_P with kBothBackends and BackendName, so each backend gets its own named instance. No fixture subclass is needed here because the test adds no members. I keep the test body the same: it opens the wizard, expects the "Laudo gravado com sucesso." message, reopens dm->tblLaudos, and expects one report for the patient and one keyed by the right-eye exam in MedidaOD. Only the two count queries change, to use double-quoted identifiers. Whether the wizard's own report write works the same on the second backend is exactly what the new instance will show, so a failure there points to the storage code, not the test.